The print settings dialog class still carries the German name `Spielwahl`, which no longer says what it is. Meanwhile the ticket printing is being pulled out of the main window into its own piece. The dialog's class should get a plain, descriptive name. Its behaviour, its object name and its language lookups must stay exactly as they are.

The dialog class in this header is called `Spielwahl`. It also names itself in `Q_DISABLE_COPY_MOVE`, in its constructor and in the `Runner` alias, which is a `std::function` taking the dialog by reference so tests can answer in place of `exec()`. The comment above the class already calls it the print settings dialog. The header it is included from is printsettingsdialog.h, and the new ticket-printing code that owns it will refer to it. So I rename the class to `PrintSettingsDialog` everywhere the header spells it. The source file needs every out-of-line definition renamed to match: the constructor, the build helpers, `showState`, `prepare` and `run`.

The one thing I deliberately keep is `setObjectName(u"Spielwahl"_s)`. The language files find the dialog by that design name, so I add a comment there saying so. The old-name forward declaration in the main window header becomes `PrintSettingsDialog`. A test should still drive the dialog through `setRunner` and check all three outcomes. It should also check that the object name stays `Spielwahl`, so that translations keep applying.